Button captions that are wider than their button get clipped or spill out, and the buttons are made taller than their nominal height to fit descenders. Captions should keep the layout height that screens rely on and stay fully visible. A too-long caption should shrink to fit, centred on its row, and return to full size when the button widens again.

Today CTextButton sets its field's height from CWidget::lineHeight. That helper probes a line of the field's format and returns the taller of the nominal size and the real line height plus a 4-pixel gutter. So a button's caption box grows past the font size that screen coordinates assume. setWidth only resizes the field and s_, so a caption longer than the new width is simply cut off. I'm replacing lineHeight with oneLine, which keeps the box at the font size and lets overflow draw, so descenders show without changing layout. Labels, titles and inputs will call it too. Inputs can then drop their own centring.

For width I'm adding fitCaption rather than shrinking the font. It measures textWidth plus 4 pixels of gutter. If that exceeds the width, it scales X and Y by width/needed and widens the field to width/k so the scaled field still spans the button. It then shifts y down by half the height it lost, so the caption stays vertically centred. When the text fits, k is 1, so the text goes back to full size. The constructor calls it at 800, and setWidth calls it with the new width.

A test should halve the width to check that scaleX drops, the width stays within the box and y becomes positive. It should then widen back to 800 and check that scaleX is 1 again.